In the calculated values dialog, pressing End or Home in the list of calculated rows does not jump to the last or first row. Keyboard users expect these keys to move between the ends of the list, so End should select the last row and Home the first.

The calculated values are shown in a QTableView named calculatedList. As I understand the Qt default, a table view treats Home and End as moves within the current row, to its first or last column. Only Ctrl+Home and Ctrl+End reach the first or last row. For a list whose rows are what the user scans, that feels wrong. The view can map Home and End to the first and last row itself, probably by overriding its cursor movement. That keeps all other key handling as it is. A key filter on the dialog would be more fragile, because it would have to set the current index and selection by hand. The dialog will need to use the adjusted view. I still need to check where the view is created.

For the test, the existing recalculation in the dialog test already yields two rows, 50.00 and 150.00. A fresh view may have no current index yet, so I press Down first to make the first row current. Then End must leave row 1 current, and Home must bring it back to row 0. I should also make sure an empty list does not misbehave when these keys are pressed.